When a split writes the text files that go beside its pieces (the unfinished descriptor before the first piece, then the checksum list and the descriptor after the last), it trusts the name as it finds it at write time. If another program creates or replaces a file at that name after the split's checks, the split can write over that file. A descriptor that could not be written completely also stays behind and can pass for a whole one. The split should write only what its checks saw at each name. It should leave another program's file untouched and report that, and it should clean up a partial file only when that file is its own.

Today the list and the unfinished descriptor are written through WriteListFile and WriteUnfinishedDescriptorFile. Both just pass the text and the optional mustNotBe file on to WriteDescriptorText. That probably ends in TOutFile::Create with one of the exclusive intents, so the only guards are the ones Create applies at that moment. Nothing links the write to what the split's earlier checks found at the name. I still need to look at how the split gathers those checks. The gap between looking and writing is the problem. In that time a file can appear where nothing stood, or the file that stood there can be swapped for another.

I want a record of what a look found: the volume serial and file index, plus size and last write time, all taken from GetFileInformationByHandle. Size and time matter because a file system can give a new file the index of one just removed. I add a way to read this record from an open handle, and a create call that takes the record or its absence. If nothing stood at the name, the call creates with CREATE_NEW, so it never replaces anything. If a file stood there, I do not use Create's replacing path, because a truncating open would empty the file before I could check it. Instead I open with OPEN_EXISTING and no sharing, check that it is on disk, is not mustNotBe's file, is reached only by that name and is unchanged, and only then truncate with SetEndOfFile. If the file is gone meanwhile (ERROR_FILE_NOT_FOUND), the call falls through to CREATE_NEW. A file that changed refuses with ERROR_FILE_EXISTS and leaves the file alone; the other checks refuse with their own codes.

For cleanup, a partly written file has to be removed, but only if it is still ours. So removal opens with DELETE and no sharing, checks that the file is on disk, unchanged and reached only by that name, and deletes through the handle with FileDispositionInfo. A missing path is reported as ERROR_FILE_NOT_FOUND. The writer must look again after closing, since only then is the last write final. The callers change to a single writer that returns the record, and a new cause explains that another program made the file.

Tests should cover these cases. A file swapped or modified between the look and the write is left in place with ERROR_FILE_EXISTS. A vanished file gets created. A hard-linked name is refused. Removal refuses a file that changed since it was seen.